Text separation misfiles a drawn frame, such as a rectangle with plain or rounded corners, as text. Only square rings are kept as graphics today, so a rounded box on a page ends up in the text layer. Frames should stay graphics. A thick-stroked kanji like "口" must still count as text.

Right now, in SeparateText, a single-glyph group is marked ringsOnly only when its box is square, it is at most three quarters black, and moments(g).Ring(box) holds. A tall rounded rectangle fails the square test, so it falls through and is treated like a glyph. I want a separate frame test, tried as an alternative to Square plus Ring. The three-quarters limit and the single-glyph condition should apply to both. Loosening Ring itself would risk letting more real characters through. The frame test estimates the stroke thickness as Pixels / (2(w+h)) and requires the shorter side to be at least 15 thicknesses. That keeps a bold "口" as text.

Next, ignoring the corner regions (so rounded corners are fine), almost every pixel must lie within a band of the rim, with a small tolerance of Pixels/32. The middle half of each of the four sides must also carry enough ink, which rules out U shapes and brackets. The DashesAndRingsStayGraphics test should gain a 3-px-stroke rounded rectangle, 80×150 with radius 10, and check that it stays graphics.